The help text only describes --modo E, so users cannot learn what --modo S and --modo C understand. The text should also say where unknown commands go. It should describe reading Star line mode and say that --modo C reads only the Orlan table. This matters because otherwise users cannot tell which commands each mode decodes or where the unrecognized ones end up.

The decoder now takes Star line mode (modo 3) as well as ESC/POS. It gets its own step for Star commands, a raster page state kept between ESC * r A and ESC * r B, and a Windows-1252 starting table for Star. The help paragraph, though, covers only --modo E. It lists styles, tables, images, barcodes, 2D codes and cuts, so a user picking S or C has no guide. An unknown ESC also now goes through Desconocido, which sends it to the unknown-command list, so the text should say that unknown commands land in --registro in every mode.

I am adding a sentence right after the E description and keeping its style. It lists the Star commands by family with their byte names: bold, underline, sizes, alignment, spacing, tables, barcodes, QR, PDF417, raster, cut and drawer. I also want one line stating that C reads only the Orlan table. The marker legend after it stays as it is. A test could check that the help output mentions --modo S and --registro.